SampledRecording's Python constructor and accessors trust things they should not. Row lengths for `samples` come from each row's `__len__`, not from the values the row yields, so a sequence whose `__len__` disagrees with its contents can produce a recording whose shape does not match its data. The `dimensions` argument lets `__len__` alone decide how much memory is reserved up front. And `SampledRecording.__new__(SampledRecording)` gives an object whose properties and `sample()` read a value that was never constructed. Lengths should follow the yielded elements, and an uninitialised instance should raise a TypeError.

Today the FlatRows caster calls `as_sequence` on each row, then reads `reinterpret_borrow<sequence>(row).size()` as that row's length. That number is used three ways. It sizes the reservation on the first row. It becomes `flat.row_length`. And it decides whether the row extends `flat.leading_rows`. The values themselves come from iterating the row. So a row can claim one length through `__len__` and push a different number of doubles, and the bookkeeping that later code probably uses to check shape would describe data that isn't there.

The fix is to measure each row by what it yields. I record `flat.values.size()` before iterating and take the difference afterwards as the row's length. Only then do I set `row_length` on index 0 and bump `leading_rows`, which means that logic moves below the element loop. The claimed `__len__` of the first row is still useful as a reservation hint, so I keep it for that alone. The existing cap against `kinetrope::MAX_RECORDING_VALUES` stays, and I wrap the other branch in `std::min(count * claimed, limit)`. Exceeding the reservation is harmless because the vector just grows, and too many values are refused later whatever the lengths.

Dimensions are a similar case. Taking `std::vector<std::string>` means pybind11's list conversion probably reserves from `__len__` before yielding anything. The shared header gets a `BoundedList<std::string, MAX_RECORDING_VALUES>` wrapper whose caster caps that reservation. Its caster needs a look to confirm it converts elements like the vector caster does, so that plain lists still behave. The constructor then moves `dimensions.items` into `SampledRecording`.

For the uninitialised-instance problem, I could add a check inside each method. But the header now provides `Initialised<T>`, whose caster throws `type_error` when the holder was never constructed, and which keeps a reference to the owner. So every property and `sample` becomes a lambda taking `Self = Initialised<SampledRecording>` and forwarding through `->`. `name` and `dimensions` keep returning const references, so pybind11 copies them into Python objects as before. `sample` keeps `py::arg("pip").noconvert()`. Other bound classes probably need the same treatment, but that is separate work.

Tests should cover three things. First, a row type whose `__len__` overstates or understates its iteration, including a zero-length claim on the first row: `row_length` and `leading_rows` must reflect the yielded counts. Second, a `dimensions` object with an enormous `__len__` that yields a few strings should convert without a huge up-front allocation. Third, `SampledRecording.__new__(SampledRecording)` followed by reading `.name`, `.sample_count` or calling `.sample(0)` must raise TypeError. Normal construction and reads must give the same results as now.